When a clerk edits a film card and another counter deletes that film before the clerk presses Save, the program answers with a raw archive error, probably carrying the library's English "Not found", and the typed changes go nowhere. The clerk should be told plainly, in Italian, that the card was deleted at another counter and the changes were not saved. The clerk should also be offered to keep what is on screen as a new film.

Today saveChanges looks the card up with byId on the number in lblPosizione. It then reads the ID column of the result without checking that a row came back. If the film is gone, that read probably throws. The clerk then sees the generic archive failure text, with the library's words at the end. I check for an empty result first, using First() and AtEnd(). When it is empty I ask through services_.dialogs.confirm, with the caption "Scheda eliminata" and a message that names the card number. If the clerk agrees, I clear lblPosizione and call saveNew, so the record is inserted again under a fresh number. Either way I return without updating. I also reword the catch-all failure handler, but this case gets its own question, because it is a normal, expected situation.

The test I'm writing opens a second FilmStore on the same folder and removes film 1 while the card is being changed. It then presses Save twice. With the answer "no", the question must be the last message shown. With "yes", it must be second to last, followed by the insertion notice for the new box number. Both times the exact caption and text are checked, and the typed title must still be on the card. At the end the stored row under the new number must hold the edited title, and no dialog text may contain "Not found".